This test file no longer matches what the project's formatter produces, so every format run rewrites it and the formatting churn mixes into unrelated reviews. In the rubber-band case table, the trailing comments sit one column short of where the longest row puts them. The short BandBetween test is spread over three lines although it fits on one. I want the file to pass the formatter untouched, with every test value and expectation left exactly as it is.

The case table in EachSelPartDecidesWhatANodeNeedsInside aligns its trailing comments across consecutive rows. The last row, with the three selected ids {1, 2, 4}, is the longest, and its comment already sits one column further right than the others. The formatter lines up the whole block on that row, so each of the six shorter rows needs one more space before its comment. The body of NormalisesTheTwoPoints is a single EXPECT_EQ. The joined line probably still fits under the configured column limit, so the formatter folds it onto the TEST line. Other files in this batch get the same treatment, such as a long `if` in the move edits that now wraps before its `continue`. This looks like one formatter pass over the touched files.

I could guard the table with format-off markers to keep a hand-chosen alignment. That would leave one more exception to maintain every time a row is added, so I would rather let the formatter own the layout. Nothing semantic changes. The rectangles, SelPart indices, expected selections and comment text all stay the same, and BandBetween still expects {50, 10} and {20, 40} to normalise to Rect{20, 10, 50, 40}. The check is simple: the suite passes exactly as before, and a second formatter run leaves the file unchanged.